Two problems with mouse and keyboard handling in the text window. First, if you double-click a word, drag, and let go of the button outside the window, the window never learns the drag ended. Word-snapping stays on, and the next ordinary click-drag selects whole words instead of characters. A drag should own the mouse until the button comes up, wherever that happens. Second, pressing Ctrl+F with nothing selected does nothing useful. It should put focus in the filter box, keep whatever the user already typed there, and select that text so it can be typed over.

Today the mouse is never captured. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK start the drag timer, and the double-click also sets up word mode. Only WM_LBUTTONUP clears wordMode_ and kills the timer. If the release happens outside the window, that message never arrives, so wordMode_ stays true and the timer keeps running. A plain drag afterwards still snaps to words, because WM_LBUTTONDOWN never resets wordMode_.

The fix has two parts. I'll call SetCapture on both button-down and double-click, so the release always comes back to us, and release capture on WM_LBUTTONUP when we hold it. Capture can still be taken away from us, for example by another window or a system dialog. So I'll also handle WM_CAPTURECHANGED, clearing wordMode_ and killing dragTimer, which gives the drag one place to end besides button-up. As a belt-and-braces measure, WM_LBUTTONDOWN sets wordMode_ to false itself, since a single press always begins a character drag.

For Ctrl+F, the 'F' case currently calls onFilterSelection(Highlight) whenever control is held, even when caret equals anchor. I'll keep that path for a real selection. When there is no selection, and host_.filterEdit() exists, I'll focus the edit and send EM_SETSEL from 0 to -1. That keeps the text but makes it easy to replace. Clearing the box instead would throw away what the user typed.

The test extends the existing mouse test. After a double-click, GetCapture should be the window. After a plain down/move/up from (1,1) to (1,3), the anchor should be (1,1) and the caret (1,3) rather than snapped to a word, and capture should be released. For Ctrl+F, the test puts "typed" in the filter, collapses the selection, presses Ctrl+F, and checks that the text is unchanged, focus is on the edit, and EM_GETSEL reports 0 to 5.